Appending many records to the engine's growable array gets slow. Each time it fills, it grows by only its owner's fixed step and copies everything across, so building a large array costs quadratic copying. This shows up in the transcriber on long scripts, such as a megabyte of one punctuation mark or one digit, and in any owner that builds big arrays. Appending n records should cost linear time whatever step the owner picks. A failed growth must still leave the array unchanged.

Today InsertAt calls Reserve(count + 1) when the array is nearly full. Reserve lifts the request to at least the owner's step, allocates a fresh block with MemAlloc, memcpys the old contents across and frees the old block. The test is `count + 1 >= capacity`, so it even grows one record early. Since the new capacity is only about one step beyond the count, each growth adds a constant amount of room. A run of n appends therefore copies on the order of n squared over step records. With a small step and a long script of one-character words, that cost dominates.

I'll make InsertAt grow only when the array is truly full (`count + 1 > capacity`) and ask for double the current capacity, computed in 64 bits and clamped to INT_MAX. Reserve still applies the step, so the growth stays in whole steps. If capacity is zero, or doubling doesn't exceed count + 1, or the doubled block can't be had, I fall back to Reserve(count + 1), the smallest step that fits. A large array can then still gain a little room under memory pressure. In Reserve I switch to MemRealloc on the existing block. The allocator can often extend or move large blocks without a manual copy, and on failure realloc leaves the old block intact, so returning false changes nothing. I still need to check that MemRealloc accepts a null data pointer like an allocation does, and that owners never hold pointers into the old block across an insert. The header comment should now say the array grows geometrically.

Tests should pin down several things. Many appends must keep every record in order. An insert in the middle must shift the tail correctly. A failed growth must leave count, capacity and contents unchanged. A long-run transcribe benchmark, with commas and digits at 1 << 20, should show linear scaling.